When the window manager activates a desk window, Qt gives keyboard focus to the first widget that accepts Tab, which is often a text field or an editable text view. After that, the window's own key commands, such as 'p' and the channel keys, get typed into a field the user never picked. A field or editable view should take the keyboard only when the user clicks it or the program focuses it.

Right now addField gives every line edit Qt::StrongFocus, and addTextView gives editable views StrongFocus too (read-only views get NoFocus). StrongFocus includes Tab focus, so these widgets are in Qt's focus chain. When the window is activated, Qt picks the first Tab-accepting widget to hold focus. Keys meant for the window's own handling then go to that widget instead. For a read-only view, NoFocus already keeps it out of the way. For fields I can't use NoFocus, because the user has to be able to type in them. ClickFocus keeps click-to-edit, and setFocus() calls from the program still work, but the widget leaves the Tab chain, so activation no longer lands on it.

The cost is that users lose Tab navigation between fields. That is probably acceptable, but I should check whether the FieldFilter or other code relies on Tab moving focus. I apply the same rule to editable text views so the two kinds of widget behave alike. A test should activate a window that holds a field, press a window key like 'p', and confirm the window's handler gets it and the field stays empty. It should also confirm that clicking the field still lets the user type into it.